Several start-up helpers run background workers: skin pictures, the language file, the catalogue, fonts, program pictures and the agreement picture. Today one place in the program's run function has to remember to finish each of them, which couples that function to every subsystem. Each worker should instead be finished when the application object goes. A skin-picture read-ahead that is no longer wanted, because a newer one replaces it or the program is ending, should stop soon rather than read every remaining picture first.

At present, PrefetchSkinImages calls WaitForSkinImagePrefetch before it starts a new read-ahead. That means a replaced read-ahead still reads every picture left in its order, and the results are then dropped. At shutdown, RunProgram's WorkersFinished destructor calls FinishStartUpWorkers, which waits on or drops each subsystem's worker by name. I'll remove that and have each starter register its own finisher with platform::FinishWithApplication. The registration probably has to tolerate being called more than once with the same function, since the prefetch functions can run repeatedly; I still need to check ApplicationWorkers for that. The other starters (fonts, language, catalogue, program and agreement pictures) each register their existing wait or drop function in the same way.

For skin images, waiting is the wrong finish. I'll add a stopping flag to ReadAhead, checked under the mutex at the top of each loop step. StopSkinImagePrefetch sets the flag under the lock and then waits on the future. The worker finishes the picture it is reading and then returns. Pictures it never reached keep their Queued state, and ReadSkinImage already reads those where they are asked for. PrefetchSkinImages stops the old worker, clears the entries and order, and resets stopping before launching the new worker. A test should check that a stopped prefetch leaves unreached names readable as the file is now, and that a second prefetch neither blocks on the full first list nor serves its dropped entries.